The about box and the export dialog are built up front by the program, which hands them to the main form. They should belong to the commands that show them and be made on first use. Tests still need to reach each command's dialog through the main form's bound actions.

Today Program creates TAboutBox and TDlgExportLib at startup and passes them to TMainForm through ProgramForms. Tests reach the dialogs through Program::AboutBox() and Program::DlgExportLib(). I want each dialog owned by its command, AboutCommand or ExportCommand, and created lazily. Once that happens, nothing outside the command holds the dialog. The natural way in is from an action: CommandBindings already stores each action with its command, but it only answers the yes/no question isBound. I'll add a lookup that returns the bound MainCommand, or null when the action has no binding, and rewrite isBound on top of it so the search exists in one place.

CommandContext is also moving from shell to gui, so its include path changes here and in the command headers. In the tests, the about box and export dialog should be fetched through commandOf on the HelpAbout1 and FileExport1 actions. The tests should check that neither dialog is visible at startup and that triggering HelpAbout1 shows exactly that command's about box as the modal dialog.